The command-line tool can create a project, add images and reference points, add faces, export, dump and calibrate. It cannot find where a camera stood, add a 3D point, or apply textures. Those steps still need the GUI, so a project cannot be built from a script from start to finish. I want three more commands. `locate` finds camera positions from reference points, either for every image whose references changed or for one chosen image. `add-point` takes one point clicked in two located photographs. `texture` applies texture coordinates to the faces of materials. `locate` and `add-point` should each offer JSON output for scripts.

Today `run_cli` builds a CLI11 app. Each command is registered through `project_command`, which binds the project path to an options struct. All options live in one `Parsed` aggregate. After `app.parse`, some commands get extra validation, such as `require_positive` for calibrate's `--cell` and `--distance`. A chain of `parsed()` checks then hands each struct to its `run_*` function. The run functions and their option structs for locate, add-point and texture are being declared alongside this. My job here is the front end: register the three subcommands, fill their structs and dispatch.

`locate` takes an optional `--image`. `LocateOptions::image` is an `std::optional<int>`, and "no value" means every image whose reference points changed. Binding CLI11 straight to an optional is possible, but I'd rather bind a plain `int locate_image` in `Parsed`, keep the returned `CLI::Option*`, and copy the value into the optional only when `count()` is non-zero. That way a user who passes `--image 0` is still told apart from one who omits the flag, and I don't depend on CLI11's handling of optionals. A `--json` flag goes straight into `p.locate.json`.

`add-point` is awkward because `--image` and `--partner` each carry a mixed triple: an integer image id followed by two real pixel coordinates. CLI11 can't type a heterogeneous triple neatly. So I take each as a `std::vector<std::string>` with `expected(3)`, mark it required, label it "ID X Y", and check the parts myself right after parsing. I'm adding a small `image_id` helper built on `std::from_chars`. It returns -1 for empty text, for a parse error, or when characters are left over. Any negative result is treated as "not an image id". The coordinates go through the existing `strict_number`. A new `check_image_and_position` throws `CLI::ValidationError` with the option name and the bad token. Throwing inside the existing try block means bad input takes the same error path and exit status as other validation failures, not some ad hoc one. After validation, the dispatch can safely dereference `strict_number` and call `image_id` again to fill `image`, `image_at`, `partner` and `partner_at`.

`texture` needs only a repeatable `--material` bound to `TextureOptions::materials`. An empty list means every material with a texture image, and the help text should say so. It dispatches to `run_texture` next to export and dump.

Edge cases on my side are few. With `expected(3)`, CLI11 itself rejects the wrong number of tokens. A fractional id like "2.5" fails `from_chars` because of the leftover text. A negative id fails the `< 0` check. Plain `--image` on locate rejects non-integers through CLI11. Whether an id refers to a real, located image is left to the run functions. Those, and `Point2`'s layout (I assume brace init with two doubles), still need a look in the command implementations.

Tests should check that `--help` lists the three commands and that each command's own `--help` exits 0. `locate` should recover a known synthetic pose from six reference points and report it in JSON starting with the image list. A second `locate` should print the "nothing changed" message and leave the file byte-identical. Locating a single image with too few references should fail without touching the file. For `add-point`, non-integer ids and non-numeric coordinates should give a usage error, status 2 like the other validation cases. `texture`, with and without `--material`, should apply coordinates.